On Windows, when someone double-clicks korvane-convert in Explorer, or opens it some other way that gives it a fresh console window of its own, the window closes as soon as the program exits. Any help text, version line, usage error, warning or conversion result vanishes before anyone can read it. I want the program to keep that window open until a key is pressed, but only in that case. Runs from an existing terminal, from pipes, under wine and on other platforms should behave as they do today.

Right now main returns straight out of every path. The help and version paths return FinishStandardOutput(0), a usage error returns 2 from Usage, and watch and convert return FinishStandardOutput of their results. When the process owns its console, Windows tears the window down the moment that return happens. I need every exit to pass through one step that waits on the console when the program was started alone. Usage returns 2 too, so it has to go through the same step.

I'll check for being alone once, at the very start of main, before the descriptors are held, and keep the answer in a file-local flag. A small Finish(status) then waits if the flag is set and returns the status unchanged. That means the exit codes stay the same. Wrapping FinishStandardOutput keeps its flushing ahead of the prompt, so the output is on the screen before the wait starts.

The platform work belongs next to the standard-stream helpers. On non-Windows both functions do nothing. On Windows I count the processes attached to the console, and also require that stdin and stdout both be console handles. The handle check means a redirected run never blocks waiting for input that cannot come. Wine has to be excluded explicitly, because there the console is the Unix terminal the program was started from, and that stays open. While waiting, I flush any keys typed during the run so they don't count, and only accept a key-down event. Automated tests run with pipes, so they should never reach the wait. The one way to check it is by hand, launching from Explorer.